After a login answer arrives, the main frame should keep the password digest that the login actually sent in the account, and it should do so whether the server accepts or refuses the login. A refused login's digest should be replaced by the next login's digest. The refusal log line must never show any part of that digest. Without this, later steps that rely on the stored digest can use a stale value.

Only a test is being added, so I am describing the behaviour it has to hold. An existing test already checks that a refused login's log line contains neither the password nor its digest. Nothing in the tests yet checks what ends up in account_.password_digest after each kind of reply. I want one test that covers the whole sequence. First, a login is sent with one digest and the reply is a success (LoginReply(0, "")). Then a second login is sent with a different digest, and the reply is a refusal (LoginReply(3, "")), with the modal dialog answered through "button_2" and the message box answered with IDYES. The digest comes from gate_.SetPasswordDigest. After each reply the account should hold the most recent digest, which shows that a refusal still keeps the digest and that a later login overwrites it.

The main-frame code that copies the digest into account_ on every reply, including refusals, probably has to change too, and I still need to check that path. For the log, I record failures through a sink and require exactly one failure line, and that line must not contain the digest's leading characters "aaaabbbb". That rules out the full digest, and also any prefix of it at least eight characters long, appearing in that line.